Simulated runs spend too much time moving bytes across the simulated serial wire. Every byte goes through out-of-line calls and heap-backed queues even though nearly all bytes cross a clean wire at their own rate, with no fault to apply. Long update simulations are slower than they need to be. The per-byte path should be cheap in the common fault-free case. Fault behaviour, timing, frame-start callbacks and the sequence of random draws must stay exactly as they are, so seeded runs reproduce the same transcripts.

Today `Wire::TakeDue` lives in the .cpp file and takes the delivery callback as a `std::function`, so each delivered byte goes through a type-erased call. It also calls `Deliver` out of line, even when the sent rate matches the listen rate and both `flipOut` and `dropOut` are zero. In that case the byte just passes through unchanged. `Chance` is out of line as well, and the byte queues are `std::deque`s, as is the adapter's held-byte buffer.

My plan is to make `TakeDue` a template on the delivery callable and define it in the header, so the caller's lambda can be inlined. I'll split `Deliver` into an inline fast path: if the rates match and flip and drop are both `<= 0`, it returns the value directly. Every other case goes to an out-of-line `DeliverFaulted` that keeps the existing body. The fast path must not touch `m_dice`. If the old body draws nothing when flip and drop are zero, seeded runs stay identical. I still need to check that it doesn't draw unconditionally. `Chance` becomes an inline check, `p > 0 && Draw() < p`, with `Draw` kept out of line so the header needn't include `<random>` distribution code. Short-circuiting on `p > 0` keeps the draw count the same as today.

For the queues I'll use the project's `Fifo` in place of `std::deque` for `m_incoming`, `m_outgoing` and the adapter's `m_held`. That needs `Fifo.h` included, and I need to confirm `Fifo` provides front, pop_front, push_back, empty and whatever `NextEvent` uses. `m_frameStarts` stays a deque. A test should pin down that a fixed seed with faults enabled gives the same delivered bytes as before. It should also check that mismatched rates still go through `Misheard`, and that frame-start callbacks still fire once per frame at the first byte's due time.